Form controls hand Qt callbacks straight to form and user code. An event handler that fails or throws can then run loose inside Qt's event loop. I want every control event, including tree view selection, to enter form code through one shared entry point, so failures are handled the same way everywhere.

Today TreeView's constructor wires QTreeWidget::currentItemChanged to a lambda with a bare QObject::connect. That lambda reads the key from kKeyRole and calls setSelectedKey when the key differs from selected_, so that call, and whatever form code it leads to, runs directly from Qt's signal emission. The other controls do the same: the buttons, checkboxes, list and combo boxes, TextBox, DTPicker and the grid. The event filter hook calls its handler raw too. Nothing sits between Qt and form code, so there is no single place to contain an error or exception. Propagating one through Qt is probably undefined behaviour.

I am routing every connection into form code through one helper, onSignal in Dispatch.h, which I include in each control. I am not wrapping each lambda by hand, since that would duplicate the guard in every control and drift over time. EventHook and GridItemModel's edited hook go through the same dispatch. In the TreeView the lambda body and its "only a real change" check stay as they are. A test should make a tree selection whose handler fails and check that it is handled like a failing button click, and that keyboard moves onto the already-selected key still do nothing.